The command-line tool still reports success when its output never arrives. `tavo --summary`, `--data-dir` or `--help` sent to a full disk or to a closed standard output exits 0. `--clock-log` pointed at a FIFO hangs until something reads the pipe. A device such as /dev/full is accepted as a log, and write failures are ignored. Values that come from arguments or from TAVO_DATA_DIR can reach the terminal with raw escape sequences. Output that cannot be written must fail the command with a clear message. A clock log must be an ordinary file, and printed values must always be escaped.

Today `run_console` hands back whatever status the chosen option produced and never looks at the output stream. A `QTextStream` that cannot write to its device does not throw. It only changes its status, so a summary written to /dev/full, or to a closed descriptor, is lost and the caller still sees 0. I want one check at the end of the run, not checks scattered through each option. So I will rename the present body to an internal `run_options`, and the new `run_console` will call it, flush `out`, and inspect `out.status()`. If the status is not Ok, it writes "tavo: standard output: " and the device's error string, escaped with `terminal_text`, and returns `exit_unwritable_file`. The new test expects 3 for that case. This covers `--help` too, as long as help goes through `out`, which I still need to confirm.

The clock log has two problems. `FileReadingLog::open` calls fopen with "ab" on any path. With a FIFO that open blocks until a reader shows up, and a device like /dev/full opens without complaint. Before opening, I will refuse any existing path that `QFileInfo` does not see as a regular file. I will also return a reason through a new out parameter: either that sentence, or `qt_error_string(errno)` when fopen fails. Callers of `open` must change to pass and print that reason. Later writes also fail silently, because the results of fwrite and fflush are thrown away. I will record the first failure, keep the path so it can be named, and call an optional failure handler once. The tests go on either way. That handler runs in the middle of a test, so whoever sets it must only pass the message along. Wiring it up is work for the caller.

On escaping: `report` currently passes the path through `terminal_text` only. A name whose bytes are not valid UTF-8 should show as \xff-style escapes before control characters are handled. A new `terminal_file_name`, which applies `displayed_file_name` and then `terminal_text`, does both. `report_data_files` prints the data folder, which may come from TAVO_DATA_DIR, along with found paths and missing names, all raw. I will give it a function pointer for showing each path rather than making it depend on the terminal helpers directly. The console passes `&terminal_file_name`.

Edge cases I need to keep in mind: a path that does not exist yet must still be accepted as a new log, so the regular-file test applies only when the file already exists. A closed stdout (>&-) may leave `out` with no device at all, or one with an empty error string, so a generic fallback reason is needed. Once a log write has failed, every later one must return quietly so the message is not repeated.

The test should run the real program through sh in a temporary folder that holds a copy of the three-test sample and a FIFO made with mkfifo. Each row gives the script, the expected exit code, and a piece of expected text. The rows cover --summary to /dev/full and with stdout closed, --data-dir and --help to /dev/full, --clock-log on the FIFO and on /dev/full, a clock-log name carrying ESC and a --switch-sends value carrying ESC and BEL, and TAVO_DATA_DIR carrying ESC.

Across every row, the combined stdout and stderr must contain no raw ESC or BEL byte, only the escaped forms. The wait has a 120-second limit purely as a guard: the FIFO must be refused immediately, and a hang should fail the test rather than stall the whole suite.